The old Medium and Hard searches are reachable only as frozen special names like "montecarlo-05c9368" and "ismcts-05c9368". We want the behaviours that differ in them, namely the objective, tree reuse, tie-breaking and visit allocation, to be ordinary named settings on the montecarlo and ismcts bot names. Any search, old or new, can then be spelled out and compared. Malformed values must still be rejected.

Today botNamed accepts a bot kind, an optional budget and key=value pairs such as exploration and scale. It rejects a long list of malformed names: leading zeros, signs, spaces, overflowing budgets, non-finite or non-positive exploration, unknown keys and empty values. The old searches are separate kinds named after a commit, so comparing against them means keeping those kinds alive as their own code paths. I would rather describe the old behaviour as settings on the normal kinds. The comparison tests can then say "montecarlo:30:objective=margin-below-5:ties=first:allocation=even" and "ismcts:40:objective=margin-below-5:reuse=no:ties=first", and the dated names can go away.

That means the parser gains objective, reuse, ties and allocation keys, each taking a fixed set of words. Parsing has to stay strict, because botName round-trips with botNamed. The test should pin down that a value outside the set fails ("reuse=maybe"), that values are case-sensitive ("allocation=Even"), that an empty value fails ("ties="), that an empty key fails ("=5"), and that the budget cannot be passed as a key ("budget=5"). Kind mismatches, such as allocation on ismcts or reuse on montecarlo, probably need checking too. While I'm extending it, I'm putting the bad-name list one entry per line so it reads and diffs more easily.